The classes that hold each support file's text byte for byte (the C++, Java and C# string and vantor files) are named as "frames". That is misleading, because they are not frames in the sense the rest of the engine uses. They should be named for what they are, kept texts, so that readers of the support-file writer and its tests are not confused. Behaviour must stay the same.

Today this file includes the support frames header. Its `supportFilesOf` table maps each language's two file names ("MString.java", "mvantor.h", "MVantor.cs" and so on) to a factory, `makeFrame<...>`, that builds one of six classes named `M...Frame`. Each class is an MVantor whose constructor is generated at build time from a kept file, and its frame text is that file byte for byte. Calling them "frames" hides that. They are fixed texts, and the name reads as though they are templates with holes. I am renaming the six classes to `M...Text`, and the header to msupporttexts.h, with the same base class and the same generated constructors. Here, the include, the factory template (now `makeText`) and the table entries change together. The file names, the per-language grouping and the null for the fallback language stay as they are.

A thin alias layer that keeps the old names would leave two vocabularies in use, so a straight rename is cleaner. Other places also have to follow. The tests build each class and compare its bytes with the kept file, so they must use the new names. The build step that generates the constructors probably names the classes too and needs a look. The byte-for-byte test still pins down the behaviour. It should pass unchanged apart from the names, which shows that the rename altered no content.